Drawing a bitmap with nearest-neighbour interpolation onto an opaque RGB target is slower than it should be. Every destination pixel goes through the general alpha-over blend, with its per-pixel division by the output alpha, even though an opaque target always ends up opaque and the blend simplifies to a fixed formula. Scaled image draws onto RGB surfaces are common, so this path should get much faster. The output must stay identical to today, exact to the last bit, for every source alpha and for both full and reduced opacity.

Today `Graphics::drawNearest` builds a `cols` table of source columns once. Then, for each destination row, it calls `blendOver(drow[i], srow[cols[...]], op256)` on every pixel and ORs in `0xFF000000u` when `opaqueTarget` is set. `blendOver` is the general Porter–Duff over. It computes an output alpha and divides each channel by it, so it costs a lot per pixel, and the `opaqueTarget` ternary sits inside the innermost loop.

With an opaque destination, `blendOver` comes down to a fixed formula. Each channel becomes (s * a + d * (255 - a) + 127) / 255, where a is the source alpha scaled by opacity, and the result is opaque. A divisor that never changes can be vectorised, which the general case cannot, because its divisor varies per pixel. So I'll add a helper, `blendOntoOpaque`, that takes a row's output pointer, the source row, the column table and a count. `drawNearest` will branch on `opaqueTarget` once per row. The non-opaque path keeps the plain scalar `blendOver` loop without the ternary. I won't try to vectorise the general blend, because a per-lane division by a varying alpha has no good SSE2 form.

Under `__SSE2__` I'll handle four pixels at a time. The source pixels are gathered with `_mm_set_epi32` through the column table, since nearest-neighbour columns are arbitrary indices and can't be loaded contiguously. Alpha is the top byte shifted down. When `opacity256 < 256` I scale it with `_mm_mullo_epi16` and a shift by 8. Alpha is at most 255 and the factor at most 256, so the product fits the low 16-bit half of each 32-bit lane, and the upper halves are zero. This matches the scalar `a * op256 >> 8`. If all four alphas are zero, the destination stays untouched. If all four are 255, I store the source ORed with opaque alpha. Otherwise I unpack source and destination to 16-bit lanes, broadcast each pixel's alpha across its channels, and compute s*a + d*(255-a) + 127.

Dividing by 255 is the delicate part. I'll use (x + 1 + (x >> 8)) >> 8, which gives floor(x/255) for x up to 65152. The worst case, 255*255 + 127, is exactly 65152, so the sum never exceeds the bound and never wraps 16 bits. The alpha channel gets blended along with the others but is then overwritten by ORing in `0xFF000000`, so any stray alpha in the RGB target's storage doesn't matter. Pixels left over when the count isn't a multiple of four, and all pixels on builds without SSE2, go through a scalar loop that calls `blendOver` and ORs in opaque alpha, the same as the code does today.

For the vector path to be a pure speedup, its results have to equal `blendOver`'s for an opaque destination. I'm relying on `blendOver` reducing exactly to that rounded formula when the destination alpha is 255. That reduction is worth confirming by reading its channel arithmetic. The test will check it against the reference formula in any case.

The test should draw a non-multiple-of-four-wide random bitmap onto an RGB target filled with a random background, one to one, with nearest-neighbour interpolation. That way both the vector body and the scalar tail run. It should force one row to alpha 255 and one to alpha 0 so both early-out branches are hit, and leave the rest random so mixed groups go through the arithmetic. It should run at opacity 1.0 and 0.6 and compare every pixel exactly with the expected value. The expected value is the destination for a = 0, the opaque source for a = 255, and otherwise the rounded per-channel formula, with a = alpha * lround(opacity*256) >> 8.